When the keyboard refuses or misses one of the configuration sends (key map, single key, macros, light modes and the other writes), the change is simply lost. The page shows one setting while the keyboard keeps another, and the user has to make the change again. A refused send should be made again after a short wait, then at longer and longer intervals, until the keyboard takes it. If the keyboard stops answering, the send should wait and go out as soon as it answers again. Sends owed to one keyboard must never go to another.

Today the worker's Perform runs a write task once and never looks back. Whether the keyboard took the write does not change what happens next, and the idle path in Run only considers live page work and the device polls. The transaction performer is also becoming stricter: the first failed step now ends the transaction, so a refused announce stops its data from being sent. That makes failures more visible, and they need somewhere to go. I'll have the write tasks (6..12) report their outcome to a new SendEnded. A taken send clears its entry; a refused one is recorded per task in a map. Its delay starts at 250 ms and doubles each time, with the shift bounded at 5 and the delay capped at 4 s. Keying the map by task means repeated refusals of the same write collapse into one owed send instead of piling up.

In Run, ResendDue comes before everything else when nothing is queued. If KeyboardReady is false, every entry is marked as waiting and nothing is sent. When the keyboard answers again, those entries are reset and made due at once. Of the due entries, the one due longest is performed. The idle rest must wake for the next owed send as well as for the next poll, so NextResend feeds the min. Waiting entries count as never due, so they don't cause busy wakeups. Selecting another device clears the map. The test should pin down the doubling interval, that nothing goes out before an entry is due, that nothing goes out while the keyboard is away, and the immediate send once it is back.